The progress tracker and the status line use timed mutexes. ThreadSanitizer does not see timed locks, so it cannot check any code that uses these two mutexes. We want plain mutexes that the sanitizer can follow. The bounded waits must stay: the status line's TryPrint and the tracker's Abandon, after a second signal, each give up after a limited time.

The tracker guards answered_, worst_, failures_ and its summary state with a std::timed_mutex. Most callers only take a lock_guard. The exception is Abandon, which builds a unique_lock with a one-second timeout. If it does not get the lock in time, it can still quit without writing the summary. StatusLine does the same thing: its TryPrint waits for a given patience. ThreadSanitizer does not model the timed locking calls, so it reports nothing useful for these mutexes. Because of that, both mutexes have to become std::mutex, and the timed acquisition needs a replacement.

I could drop the timeout in Abandon. But a thread that gets stuck holding the lock would then block the exit after a second signal, and the bound on that wait exists to prevent exactly that. So I'm adding a shared helper, LockWithin, in the status-line code. It calls try_lock at once, then sleeps 5 ms and tries again until the patience runs out. It returns a unique_lock that may or may not own the mutex. Abandon already checks owns_lock(), so its logic stays as it is. The cost is up to about 5 ms of extra latency, which is fine here. A test should run the tracker under ThreadSanitizer with no reports. It should also pin down two cases: LockWithin returns an unlocked lock once the patience passes while another thread holds the mutex, and it returns a locked one when the mutex is free.